The record browser's configuration is a loose set of public F-prefixed fields, and its commands and widgets are public members that any code can reach into. Business windows, the main window and tests all depend on those internals. The configuration should be one clearly documented, grouped description of a window's tables. Commands and parts should be looked up by name, so the browser's internals can change without breaking every caller.

In the main window, EnablingAllAccess makes each business window's delete action visible again whenever FDeleteRight is non-empty, through the public Child_Delete member. SetUserAccess hides Child_Delete at level 2 when FDeleteRight equals the withdrawn action. BringUpChildForm checks FTVShow before loading an empty tree. All three read browser fields directly. Once the configuration moves into the grouped Config struct on TfmChild and the actions stop being public members, these call sites have to read Config.DeleteRight and Config.TVShow and fetch the action with Command("Child_Delete").

I keep the logic the same. That means an empty DeleteRight still never re-shows the button, the equality test is unchanged, and the tree still loads only when the tree is empty at bring-up. Business windows and tests need the same renaming: Tree(), Pages(), Part<QWidget>(...) and StatusPanel(...). A test should confirm that withdrawing a delete right hides the button and that enabling all access shows it again. Command probably needs a look for what it returns when the name is unknown, because a null result would crash these callers.